This file does not match the project's automatic formatter style, so running the formatter over it produces unrelated noise in later changes. The `kConversions` table is laid out one entry per line instead of the packed layout the formatter produces, and the closing comment of the anonymous namespace uses a single space before `//`. Bring the file in line with the formatter so future edits stay focused on their real content. Behaviour must not change.

`kConversions` maps file extensions to converters. `.dct` goes to `Convert<LDCTDecode>`, `.dart` goes to `Convert<LPCDartDecode>`, and `.ogg`, `.flac`, `.act`, `.rec`, `.rcd`, `.shn`, `.mpc` and `.ape` go to `Convert<LCmdLineConvertToWav>`. The table is written with one brace initializer per line. The formatter's bin-packing of braced lists reflows it into two entries per line with padded alignment. The anonymous namespace's closing comment also has one space before `//`, where the style wants two. Neither is a logic problem. They only make formatter runs dirty, so I'm reshaping the text to exactly what the formatter emits rather than tweaking it by hand. An alternative would be to fence the table with formatter-off comments to keep the vertical list, but I'd rather follow the tool than add exceptions.

The thing to be careful about is keeping the same ten entries in the same order with the same converter templates. The lookup over the table may depend on order, so nothing may be dropped, duplicated or reordered during the reflow. Nothing else needs to change. Any existing dispatch tests for these extensions should pass untouched. A useful check is that re-running the formatter afterward leaves the file unchanged.